Ctrl+Left and Ctrl+Right should treat a `$variable` as a single word, including on very long lines where the editor uses a different layout path. On such lines, word jumps should stop at the `$` exactly as they do on short lines. This keeps navigation consistent regardless of line length.

Word movement in the source editor already has test rows requiring `$name` to count as one word: Ctrl+Right from before `$` lands after the name, and Ctrl+Left stops on the `$`. Lines longer than `LongLineLayout::Limit` are probably laid out through a separate path in editor/longlinelayout.h. That path may compute word boundaries through its own logic, so the `$` rule probably needs to hold there as well. I still need to look at where that layout resolves next and previous word positions, and make it use the same word-boundary rule as the short-line case instead of writing a second copy of the rule.

For the tests, I build a line of `LongLineLayout::Limit + 1` 'a' characters so it is just past the limit. I then add two rows to the movement-keys table. In the first, the cursor sits after `$name` at the end and Ctrl+Left should land on the `$`. In the second, the cursor starts before `$name` at the start and Ctrl+Right should land just after the space following the `=`. Neither row expects any undo history.